The channel editing functions keep the grid editor's session bookkeeping on the document. The copy buffer, the last pressed cell, the per-column sort flags and the row store all live next to the configuration data, even though none of it is configuration. The select-cell plan also speaks in terms of "Timer1" and "Timer2", which says nothing about what selecting a cell should actually do. I want the editing session state held apart from the document and passed in where it is used. I also want the plan's fields to say what they mean, so that tests and callers can be read without knowing the timers.

Today keyDown, doubleClick, sortByColumn and pick take only a ConfigDocument and reach into it for editor state. Ctrl+C writes doc.copyBuffer and Ctrl+V pastes from it. doubleClick reads doc.lastPressed to decide whether to toggle a Status cell. sortByColumn reads and flips doc.channelSortFlags[col] and moves rows through doc.rowStore. None of that belongs to what gets saved, so the document carries UI session state. A second editing module of the same shape, with its own keyDown and sortByColumn, probably leans on the same fields. The state should go into one place that both modules can share.

I'll introduce an EditingState that holds copyBuffer, lastPressed, the sort flags and rowStore. Each affected function takes it as an extra reference parameter right after the document. I could have kept the fields on the document and only regrouped them, but that leaves the coupling in place. A global or singleton would hide the dependency and make tests share state. An explicit parameter keeps the data flow visible and lets each test build a fresh state next to a fresh document. pick gains the parameter too, since it works on the picker anchor, and its comment now just says "the picker anchor" rather than the document's.

Alongside this I rename the plan's fields. armTimer1 becomes leaveReadOnlyColumns, because its condition is col >= FirstReadOnlyColumn && !pickerOpen and it stands for moving the selection out of columns 5 to 9. armTimer2 becomes closePicker. The other module's armTimer3 becomes returnToAnchor. The logic of planSelectCell stays the same; only the names change. The header gains an include of editing/EditingState.h.

The window code that calls these functions has to own an EditingState and pass it in. That still needs a look, as do any other readers of the moved fields. The tests must create an EditingState beside each ConfigDocument. They should check that Ctrl+C fills state.copyBuffer with copied.height() entries of CopyEntryCells cells, and that Ctrl+V pastes from it. openSpareRows and closeSpareRows should work against state.rowStore. A sort should still toggle the flag and keep the item model consistent under QAbstractItemModelTester. The select-cell data rows keep their "timer1" and "timer2" columns but now feed the renamed fields.